The settings-command code no longer builds cleanly. A small helper type that only exists to give this file's messages their "SettingsCommand" translation context collides with the real `SettingsCommand` command type that `buildSettingsCommand` creates and fills in. The name `SettingsCommand` is ambiguous inside the namespace, so the build fails. The user-visible texts must keep the same "SettingsCommand" context so existing translation catalogues still match. The Polish source texts must still come through unchanged when no translator is installed, and the message extraction tooling must still pick up every string.

Right now the file opens an anonymous namespace only to declare a struct named `SettingsCommand` carrying `Q_DECLARE_TR_FUNCTIONS`. It closes that namespace and immediately opens another one. Every translated text then goes through `SettingsCommand::tr`: the field names via `fieldName`, the dialog titles and filter, the S_B warning in `noSlopeText`, and the load-failure messages in `installSettingsProgram`. Further down, `buildSettingsCommand` writes `SettingsCommand cmd;` and uses `cmd.text` and `cmd.capped`. Those members belong to the real command type, which probably lives in `vorda` itself. Inside `vorda`, an unqualified `SettingsCommand` now finds both that type and the anonymous-namespace struct, so lookup is ambiguous. Even if it resolved, the tr-holder has no such members.

I could rename the helper struct to something like `SettingsCommandTr`. But `tr` takes its context from the `Q_DECLARE_TR_FUNCTIONS` argument, which here is the class name, so the context would change and every existing catalogue entry would stop matching. The `QT_TRANSLATE_NOOP("SettingsCommand", …)` markers would also disagree with the runtime context. I could instead qualify `vorda::SettingsCommand` at the use site, but that leaves a trap for the next person who writes the bare name. The simplest fix is to drop the struct and name the context explicitly with `QCoreApplication::translate("SettingsCommand", …)`. That keeps the context string identical to the one the NOOP markers already use, and it frees the name for the real type.

Where the text is a pointer to one of the NOOP-marked constants (`kSbField`, `kScField`, `kSampleCountField`, `kChannelCountField`, `kPortParamsField`, the program filter and titles), I turn `fieldName` into a general helper that translates any source in this context. I use it for the fields as well as the titles. Those strings are already extracted through their `QT_TRANSLATE_NOOP` markers, so a translate call with a variable argument is fine there.

Inline literals are a different matter. These are the S_B warning, the file-size and unreadable-file messages, and the "settings remain unchanged" suffix. Lupdate only sees them if the literal sits directly inside a translate call with a literal context. Routing them through the helper would silently drop them from the catalogue. So those call `QCoreApplication::translate` directly with "SettingsCommand". The `%1`/`%2`/`%3` placeholders and the `.arg` chains stay exactly as they are. The leading newline in the suffix also stays, so the concatenated message reads the same.

Something else has to change too. `QCoreApplication` must be declared in this file. The include list probably already pulls in something close, since `Q_DECLARE_TR_FUNCTIONS` needs it, but I still need to check that `<QCoreApplication>` is included directly. I also want to regenerate the translation sources and confirm that the entry set and context are unchanged. Any other file that relied on this file's private tr-holder should be impossible, since it was in an anonymous namespace.

A test should pin down that the file compiles and that `buildSettingsCommand` still returns a command whose text and capped flag are filled. With no translator installed, the error paths should return the Polish source texts. For example, `storeControls` with unparseable port parameters should return a `FieldError` whose field name equals the untranslated `kPortParamsField` text. A zero S_B with trigger levels enabled should yield the S_B field name plus the `noSlopeText` message. With a translator installed for context "SettingsCommand", the same field name should come back translated. That shows the context is preserved.